The start-up picture's big title still says "Wayplot II", while the program now calls itself Wayplot2 everywhere else, including the loading line drawn under the picture. The splash should show the program's own name, so the first screen a user sees matches the rest.

The splash() function paints the start-up image at 180 x 240. It draws the title "Wayplot II" in white, in a 26-point bold uiFont, centred in a strip from y 6 and 34 high. The file's header comment also names the loading text "Wayplot II loading...", which the splash window writes in black at (10, 218). The program is being renamed to Wayplot2 in the splash window's kText, in the first-run wizard and in other dialog texts, so this picture is now the leftover. I only need to swap the title string and fix the comment. The new name is shorter than the old one, so it still fits the centred rectangle at the same font. The "GPS dashboard" subtitle and the layout do not change.

Other places need a look too. The splash window's constant and the screenshot helper that draws the loading text must both say "Wayplot2 loading...", so the comment stays true. The new dialog check rejects "KELM", "PDA" and any "Wayplot" not followed by 2 in dialog texts and titles. It does not cover this bitmap, though, because the title is painted pixels, not widget text. A rendered splash screenshot probably should be refreshed, and any test comparing against a reference image of the picture would need its expected image updated.